The serial port device mixes its ordinary Qt logic with blocks of Unix and Linux system calls: line-error counters, draining the system's output queue on close, the 1.5 stop bits setting, XON/XOFF together with RTS/CTS, and waiting for the line to take more output. That makes the class hard to read and hard to carry to another system. The scripted port tests are also tied to pseudo-terminal headers and a hard-coded device path, so they cannot build elsewhere. The device should read the same on every system, with behaviour unchanged, and the scripted tests should run anywhere.

Today SerialPortDevice does its system-specific work inline behind preprocessor guards. On open it reads the Linux TIOCGICOUNT counters into countersKnown_ and counters_. NewLineErrors compares fresh counters against those and turns changes into event codes 1001, 1004, 1006, 1008 and 1009. Close polls TIOCOUTQ until the kCloseDrain deadline and then flushes what is left with tcflush. SetStopBits maps "1.5" to TwoStop on Unix and OneAndHalfStop elsewhere. SetFlowControl adds IXON|IXOFF through termios for Both, and off Unix it resets flow control and refuses. Flush polls for POLLOUT on Unix and just breaks elsewhere. Each of these is correct, but together they bury the class's real logic and make every new platform another round of guards.

I want all of that behind one small object owned by the device, held in a unique_ptr named native_. It exists only while the port is open: it is built from port_ right after a successful open, and it is reset before port_.close() in both Close and DropVanished. The header then only forward-declares it and drops the array include and the counter members. The 1.5-bits choice becomes a free LongStopBits() in the same header, since it needs no open handle. I prefer this to keeping the guards and tidying them. An owned per-open object naturally holds the counter baseline that was taken at open, which now sits in countersKnown_ and counters_. It also lets the device call the same four things on every system: drain or drop, add XON/XOFF, wait writable and new line errors.

The ordering has to stay as it is. In Close, Flush and the drain both run before native_ is reset, and they share one deadline. That deadline loses its maybe_unused mark, because it is now always passed on. In OnReadyRead the loop over line errors keeps its QPointer check, because a handler may close the port and reset native_ mid-loop. Returning as soon as the port is not open already covers that.

Now native_ is dereferenced without a check, so each caller must only run while open. OnReadyRead and Close (after its isOpen guard) do. I still need to look at Flush and at the Both branch of SetFlowControl. I must confirm that neither can be reached with the port closed, whether by an early return or by setFlowControl already failing. Otherwise I would be calling through a null pointer.

The non-Unix side must keep its meaning inside the new object. WaitWritable should return at once there, as the old break did. AddXonXoff should return a reason, so the device still refuses with "Cannot set XON/XOFF with RTS/CTS: …". The old fallback also set the port to no flow control before refusing, and I should keep that in the native implementation. The refusal message wording now comes partly from the native side, so its "why" text must read sensibly after the colon.

Tests split accordingly. The scripted MSComm tests drop the pty headers and the pseudo-terminal case, and they compare the opened path against MSComm::DefaultDevicePath(3) instead of "/dev/ttyS2". That way they hold on any system. The pseudo-terminal test moves into its own file that only builds where openpty exists. It should still pin the refusal of 4 data bits and of parity on a pty, that both IXON|IXOFF and CRTSCTS land in termios for handshaking 3, and that IXON|IXOFF clear for 0. It should also pin CP1251 text both ways, written data still leaving after close, and LineSender sending in pieces.